LZX decoding breaks when an uncompressed block starts in one frame and ends in a later one, and the following compressed block resumes at an odd byte offset within that later frame. The decoder then reads the bit stream from misaligned 16-bit words, producing garbage or a decode error instead of the correct output. Such streams are valid: the padding after an uncompressed block is measured from where the block began, not from the frame's start. Decoding of these streams needs to be correct. Positions the decoder reports, such as consumed bits and byte position, must stay relative to the frame's input.

Right now `DecodeFrame` byte-swaps the whole frame input into `swappedInput` once, pairing bytes from offset 0. The `BitReader` then walks that buffer in 16-bit words. `next` is documented as always even. When an uncompressed block finishes, `ReadBlockHeader` restarts the reader at `bytePosition` plus one padding byte if `padAfterUncompressed` is set, and it reuses the same pre-swapped buffer.

That only works if the restart point is even within the frame. The padding rule aligns relative to where the uncompressed block started. If that block began in an earlier frame, its end plus padding can land on an odd offset in the current frame. The pre-swapped buffer pairs bytes (0,1), (2,3) and so on, so starting at an odd `at` reads half of one pair and half of the next. Every word after that is wrong, and `next` breaks its even invariant.

I don't want to special-case odd offsets inside the reader by swapping on the fly. That would put work in the hot `Ensure` path. The cleaner fix is to swap from the actual start of the bit stream. I'll add a `StartBits(at)` helper on `State` that swaps `input.subspan(at)` and starts the reader on that buffer. The reader gets a `base` field recording the frame offset its data begins at, and `next` counts from 0 in the swapped buffer, so the invariant holds again. `ConsumedBits` and `BytePosition` must add `base` back, so callers still see frame-relative positions. This matters because `bytePosition` feeds the uncompressed-copy path, and consumed bits are probably checked against the frame's length. `ReadLengths` copies the reader by value, so `base` travels with it.

This moves the swap out of `DecodeFrame` and into `StartBits`. The non-byte-mode path calls `StartBits(0)`. The byte-mode path no longer swaps up front, because swapping is only needed when the bit stream actually resumes, and `ReadBlockHeader` now calls `StartBits` there. For edge cases, `at` may exceed the input size when the padding byte falls past the end of a short input, so I clamp it to `input.size()` and let the reader see an empty span. When the remaining input after an odd offset has odd length, the trailing byte is handled however `SwapWords` treats a lone byte, the same as for an odd-sized frame today. Re-swapping costs one extra pass over the remainder of a frame, only after an uncompressed block, which is acceptable.

A test should build a stream where an uncompressed block of odd length starts in one frame and ends in the next, followed by a verbatim or aligned block. It should check that the output matches exactly. It should cover both the padded and unpadded cases, and the plain even-aligned case to confirm nothing regresses.